A log-in and the command-line tool can still write to, or export from, a user file that has a damaged page or that is no proper user file. An example is a file with no profile row. Such files should be refused and left untouched. Files the program itself left verified should be trusted, so that a log-in does not check them again each time.

Today this settings header only gives the per-setting paths, reading and writing of one-line files, and the choice of settings folder. That folder is the program folder when it is writable, otherwise $XDG_CONFIG_HOME/kestrova, and it is created when missing. A full integrity check at every log-in is slow on large files. I want the log-out after a verified compaction to remember each file as it was left, and the next log-in to skip the check only while the file is unchanged. That record is best kept with the other settings, so I declare verifiedFilesRecord(const AppState&) here, next to settingPath. It returns an empty path when there is no settings folder, and then every log-in checks its file.

The record now lists user files, so the folder holding it should be created for its owner only, and the comment on chooseSettingsFolder should say so. Its implementation still needs a look. Tests should pin down several cases. A verified log-out must mark the file unchanged. Flipping one byte near the end, keeping the size, must clear that mark. Damaged files, files with no intake table and files with no profile row must fail log-in with both warnings and must not be written.